The frame-time measurement for the egg game is its own test, FrameTimeOfPlay. It repeats all of the mid-game screenshot test's setup: start the game, wait for play, set level 10, move the basket in. Then it draws 250 more frames. The suite pays for two game setups and a long timed run, though both tests only need a busy mid-game scene at 1000 × 750. I want the timing taken inside the screenshot test, over fewer frames. It should still print the same per-frame line and record frame_wall_ms and frame_cpu_ms. The screenshot and its pixel checks must not change.

Today the fixture has two tests that build nearly the same scene. MidGameShowsHatcheryEggsBasketAndHud brings the game to level 10 with the basket moved in. It runs untimed frames until underWay() reports eggs moving with one falling, then captures, writes the PNG and checks lit regions. FrameTimeOfPlay starts its own game with seed 11 and waits for kPlaying. It sets level 10, calls MoveIn(3), and times 250 drawn frames against wall clock and ProcessCpuMs(). It prints a paced frames-per-second figure that assumes a 40 ms gap between frames, records two properties, and finally expects score plus lost tries to be positive.

The cost is duplication. The setup runs twice, and the second test spends 250 frames on the software renderer purely for a measurement. The screenshot test already has a level-10 game in play right after SetLevel(10) and MoveIn(1). That is the state the measurement wants, so the timing can run there.

I'll place the timed loop directly after motion.MoveIn(1), before the underWay wait, using 150 frames. I'll keep the comment about wall time versus processor time and move the 40 ms pacing note up with it. Capture still waits for every queued frame, so the wall figure still covers all drawn frames. I'll declare the shown vector before that Capture and reuse it for the screenshot capture later, so the later declaration goes. I still need to check that Capture replaces the vector's contents rather than appending to it. If it appends, the PNG would get the wrong buffer size.

An alternative is to leave FrameTimeOfPlay but share the setup through a fixture helper. That keeps two game startups and the long run, which is the part I want gone. Timing after the screenshot is another option, but the screenshot code ends in pixel assertions. An early ASSERT failure would then skip the measurement. Timing first means the numbers are recorded whenever the scene is valid.

The edge case is that 150 played frames now come before the screenshot, so the game state at capture differs from today. The underWay loop still runs until its condition holds, and ASSERT_TRUE(underWay()) still guards it. The captured image should therefore still show eggs under way. The lit-region expectations cover fixed areas (the hatchery edge, the bottom strip, the empty middle), so they probably don't depend on exact egg positions. I'll confirm that by running the test and looking at the PNG. Eggs might be lost during the timed stretch. The tries count in the HUD might then differ, which the lit checks probably don't see. The MoveIn(3) variant and the score-plus-tries expectation go away. The later underWay check already shows that eggs are moving, so nothing of value is lost.

The test should keep pinning down that the printed line and both RecordProperty values appear on every run, and that the screenshot and its assertions still pass after the timed frames. The timing itself stays report-only, with no threshold, because wall time depends on machine load. Anything that reads frame_wall_ms or frame_cpu_ms by test name should be checked, because the properties now come from MidGameShowsHatcheryEggsBasketAndHud.